Building a body's collision tree currently creates a node for every part in the model tree right away, and each node also stores a precomputed box-centre offset. Many bodies never have their tree placed, every body of the solver response among them, yet they still pay the full memory and construction cost of the whole tree. A body that is never placed should hold only its root node, with the child nodes appearing the first time something asks for them. Several threads can ask at once, so every caller must get the same single set of child nodes.

Right now the ConvexPolyhedron constructor walks model_->kids() and recursively builds a child node for each part, so constructing a root builds the whole mirror tree. It also fills boxCentreOffset_ from the model's bounding box. The world state already waits for the first refresh, but the tree itself does not. For bodies whose tree is never placed, such as the solver response's, the constructor therefore allocates every node for nothing. I will move child creation into kids(): the first call builds the nodes from whatever kids the part has then, and later calls return the stored vector. I will drop the stored box-centre offset and compute it in refreshBox from offset_ plus the model box's position. That is one addition per refresh, and it makes the node smaller.

kids() is const and probably gets called from more than one thread, so creation has to happen exactly once and be published safely. I plan double-checked locking: an atomic flag read with acquire on the fast path, and a release store after kids_ is filled. I am not giving each node its own mutex or once-flag, because that adds size to every node when creation happens at most once per node. One function-level static mutex shared by all nodes is enough for something this rare. I build into a local vector and move it into kids_ only on success, so an out-of-memory throw leaves the flag false and the next call retries. Adding the atomic member makes the class non-movable, so I still need to check that nothing moves nodes. The header comment describing the lazy tree needs updating too.

The test should run several rounds in which a few threads call kids() on a fresh root at the same moment. It should check that all of them see the same vector address and the same first kid pointer, that the size is right, and that a grandchild's offset still adds up along the tree, (1,2,0) in my fixture.